The save's writer thread is started so that it takes no signals, so a handler runs on the thread that asked for the save. The coming reading of a data packet on several threads needs the same guarantee. Both should get it from one shared place, not from separate copies.

Today the PipelinedSink constructor does this itself. It fills a sigset_t and sets the calling thread's mask to it with pthread_sigmask, keeping the old mask. It then starts writer_ as a std::thread, which inherits the fully blocked mask, and restores the old mask. The segmented ReadDataPacket path will start its own threads. If it copied these lines, the two copies could drift apart. So I am moving the mask-start-restore sequence into a base helper, StartQuietThread, that takes the callable and returns the std::thread. The sink then just assigns writer_ from it, with the same effect as now.

There is a gap in the current sequence. If std::thread's constructor throws, the caller is left with every signal blocked. The helper should restore the mask on every exit, probably through a guard object. A test should check two things. Inside a thread started this way, pthread_sigmask should report every blockable signal as blocked. After the helper returns, including when the callable only records the mask, the caller's mask should be unchanged.